When a lunch break begins while the earned amount's text isn't changing, the tray icon's tooltip keeps showing the working amount and rate instead of saying the session is on break (午休中). Hovering the tray should show the same session state as every other surface, including breaks and overtime, even when the number itself stands still.

Today TrayIcon::onStoreChanged returns early for every property except StoreProperty::menuBarEarnedText, apart from the case handled just above it. The tooltip carries both the amount and the session's state. But when a break starts, the earned amount has already stopped at its last value, so its text does not change and menuBarEarnedText is probably not announced again. The store announces the new state with earnedTodayDisplay instead, which the tray ignores. So the tooltip keeps the working line indefinitely. I'll let earnedTodayDisplay through the same filter. It then goes through the existing throttle that keeps the tooltip from updating 20 times a second. I'd rather do that than add a separate state signal, and I'll write a comment explaining why two properties are accepted.

In EverySurfaceShowsTheSameAmount, I'll tick just before noon and wait up to 3000 ms for "¥2,097.00\n". Then I'll tick into the break and wait for "午休中", and capture that tooltip. The existing jump to 19:00 then has to leave the break tooltip unchanged, because less than a second of real time has passed since it appeared. That pins the throttle down against the new baseline rather than the start-of-work text.